Deleting rows by keyword accepts only one keyword, and it offers no choice of how that keyword matches the column's text. Users want to remove, in a single step, every row whose chosen column matches any of several keywords, with the matching mode they pick. Before confirming, they also want to see how many rows will go. Deleting is destructive, so the number shown beforehand must be exactly the number of rows the delete then removes.

Today `deleteKeywordRows` refuses an empty keyword itself, with its own message, because '%%' would match every row that has a value. It then asks `statements::keywordMatches` for a statement built from one column and one keyword, and `splitByMatch` divides the rows into kept and removed. It has no way to read extra keywords or a match mode, and nothing can ask how many rows would match without running the delete.

I want one function in the anonymous namespace that turns the request into a condition. It puts `request.keyword` and then `moreKeywords` into a `TextMatch` with `request.match`, and passes that to the shared `matchCondition`. Both operations then wrap that one condition text. The delete uses "select id, <cond> from [wen] order by id", which `splitByMatch` reads. A new count uses "select count(*) from [wen] where <cond>". Building the condition in one place is what keeps the preview and the delete in agreement. Keeping `keywordMatches` and adding a second count statement next to it would let the two drift apart. With this, the `core/statements.h` include goes away. The empty-keyword refusal has to move into `matchCondition` or stay somewhere both paths reach, and I still need to confirm that, so a blank keyword cannot turn into a match-all.

The count opens the working db read-only and reads an optional number, treating no value as 0. It does not check for cancellation or take a snapshot. Tests should check that the count equals the number of rows each delete removes, across several keywords and match modes. They should also check that an empty keyword is still refused, that counting leaves the table unchanged, and that undo restores every row.